When the block filter file (the physModule.dat beside the design) cannot be read, the user only learns that it is unreadable. There is no reason given, such as a folder with the file's name, a file they may not read, or a line that is not a block path. Worse, when excluding or including blocks, a failed write of that file is ignored. The view then shows a filter that the next session will not have. Reading and writing the filter should give the reason for a failure. A filter that cannot be saved should be refused, not shown.

Today the helper readPaths in this file returns only a bool. It returns false for an empty path and for an ifstream that will not open. It also returns false when pathLines rejects a line, and in that case the bad line it collects is thrown away. A missing file counts as success with no paths. An existing folder of that name probably just fails to open and reads as "unreadable". WriteExcludedSpathList is much the same. It folds an empty path and a bad line into one FALSE, and it drops the reason string that AfxWriteFileSafely fills in. The callers cannot say more than kUnreadableFilterFile and the path. In FilterBlocks the write's result is ignored entirely, and ApplyBlockFilter runs anyway.

I want the reason carried up. readPaths gets a string out-parameter. It says "no file named" for an empty path and "it is a folder" when fs::is_directory holds, which I check before reading, so the folder case gets its own words. For a line that fails pathLines, the reason quotes the bad line and says it is no block path. The read itself goes through AfxReadFile, which fills in the reason when the file cannot be read. That covers the permission case without my having to guess at the cause.

For the public API, I add overloads of ReadExcludedSpathList (both the vector and the CStringList forms) and of WriteExcludedSpathList that take a CString& why. The old three-argument signatures stay and forward with a throwaway why. That avoids touching every caller at once, since others may still use them. I could instead change the signatures outright, but the forwarding overloads keep the change small, and the header comments can describe both. The CStringList reader simply passes why through to the vector reader. The write overload empties why first. It reports an empty path, a bad line, or the file system's word from AfxWriteFileSafely in its own string.

CKXDlgFilterPhys::DoModal also calls readPaths. It keeps its own refusal message, so there I only supply a local why to satisfy the new signature. A more specific message there could come later.

The callers need updating. ApplyPhysicalBlockFilter passes why into the message box alongside the path. In FilterBlocks the read refusal carries why. The write must now be checked: if it fails, the command is refused with an unwritable-filter cause, the path and why, before ApplyBlockFilter. The filter lives only in that file, so showing one that was not stored would mislead. m_ExcludedList is cleared before the write either way, so nothing stale remains. The message for kUnwritableFilterFile needs to exist and take two arguments. kUnreadableFilterFile's text should probably take the reason too; that still needs a look.

Tests should pin down several things. A missing file reads as success with no paths. A folder named physModule.dat fails with the folder reason. A file with a line lacking the @ form fails and quotes that line. A read failure caused by the file system reports AfxReadFile's reason. An empty path fails with "no file named" for both read and write. A write into a location that cannot be written returns FALSE with a non-empty why, and FilterBlocks then refuses and leaves the view's filter unapplied. Finally, the old three-argument overloads must still behave as before.